Sessions are archived under a station name and an operator name, which fall back to the host name and the print settings' tester. Today the only way to set them is to edit the [Archive] keys in the configuration file by hand. The archive tab should have a button for this. It should show what an empty field falls back to, and it should save the names right away so that a crash does not lose them.

Right now `Configuration` reads [Archive] Station and Operator, and `archiveStation()` and `archiveOperator()` fall back to `QSysInfo::machineHostName()` and `print.testerText` when a key is empty. Nothing in the UI changes these keys. So I am giving `PageContext` an `editArchiveIdentity` callback that the archive tab's button can call, and `MainWindow::editArchiveIdentity()` will run a dialog through `prompts_`. A test can drive the dialog through that path. I am pulling the fallbacks into `archiveDefaults()` so the dialog can show them as placeholders and the getters use the same source.

After OK, I write only the archive keys to the file straight away, instead of waiting for the full save at exit. Otherwise the next session would be archived under names that a crash could lose. I am moving the "write only once set" rule into a shared helper so the full write and this single write behave the same way. Because of that rule, once a key has been written, clearing it later writes it back as empty, and the getters then fall back to the default again. If the file write fails, I log a debug trace.

The test should check four things. The placeholders show the host name and the tester. A station typed with spaces around it is saved trimmed. Cancel leaves the values unchanged. A cleared station goes back to the host name while the key still stays in the file.